When a service starts without HOME or XDG_CACHE_HOME set, the temporary folder ends up under a cache path built from an empty home, such as "/.cache/talor" at the filesystem root. In that case it should use the system's temporary folder, and nothing should be created.

Right now userCacheDirectory asks QStandardPaths::writableLocation for the GenericCacheLocation, appends "/talor", and calls mkpath on it. It falls back to QDir::tempPath only when the location is empty or the folder cannot be made. When neither XDG_CACHE_HOME nor HOME is set, the cache location is probably derived from an empty home, giving "/.cache". If the process can write at the root, mkpath succeeds and we create a stray folder there. The existing fallback never triggers because nothing actually fails.

I'll check both environment variables up front with qEnvironmentVariableIsEmpty and return QDir::tempPath before any writableLocation or mkpath call, so nothing gets made. The current "empty or unmakeable" fallback stays for the other cases. The comment needs a line explaining the homeless case.

The test should unset HOME and XDG_CACHE_HOME, load SuiteConfig, and expect temporaryDirectory to equal QDir::tempPath. Afterwards it restores both variables so later assertions still see the real environment.